When a list holds both "127.0.0.1:P/normal" and "https://127.0.0.1:P/normal", and the server answers only over http, the two lines can end up with each other's outcome. A bare line means https, falling back to http when https gives no answer. A line with an explicit https means https alone. Once the scheme is settled, these are different addresses. Each line should get exactly the row it would get if it were alone in the list, whatever the order of the lines and however many sites load at once. The log should say once why the bare line fell back to http.

A run already lets a line take another line's site outcome when they point at the same place, so a site is not loaded twice. A bare line starts out as an https attempt, so the matching probably happens on the address before the scheme is settled. Then a bare line and an explicit https line look alike. Depending on which starts first and how many sites are in flight, the explicit https line could be handed the bare line's http page, or the bare line could be handed the explicit line's https failure.

I want the sharing to depend on the settled address, not on the text of the line or its first guess. After the fallback, the bare line stands for the http address, and the explicit line stays on https. I do not want to turn sharing off or key it by the raw line text. That would lose the point of sharing for lines that really mean the same address. The tricky cases are timing ones. One line may still be waiting on an https attempt when the other arrives, and a second https try for the explicit line must not trigger another fallback.

The test puts both lines in one run, in both orders, at 1, 8 and 64 parallel sites, against a local server that speaks only http. The bare line's row should read "http://" plus the bare address, with the phone "8 (916) 123-45-67" and no error. The explicit line's row should keep its https address, with no phones and an error. The rows are compared as a whole list, in list order. The log must hold exactly one line with "https не ответил (", and it must end with "), загружаем по http: http://" and the bare address. That way the fallback is reported once and names the address it moved to.